The help text for nametrace, lsvol, unvol, readfix, update, addcr and stripcr lists the environment settings each tool reads. These programs now also honour HOSTDOS_NAMES, but the --help output does not say so. A user reading --help has no way to learn that this variable changes how names are handled, and may be puzzled when it takes effect. Each of these programs' --help output should name HOSTDOS_NAMES beside the settings it already lists, so the built-in help matches what the tools actually read. The references to the manual pages should stay as they are.

The HELP table holds one usage string per program, keyed by program name. Each string ends with a "Settings:" line naming the environment variables the program reads, followed by a pointer to its manual page. At present nametrace names HOSTDOS_SCREEN and HOSTDOS_ROOT. lsvol and unvol name HOSTDOS_ROOT, the two drive variables and TZ. readfix, update, addcr and stripcr name only HOSTDOS_ROOT. None of them mentions HOSTDOS_NAMES. Since these programs are meant to honour that variable, their help text is now incomplete.

The fix is purely textual: add HOSTDOS_NAMES to every settings line in the table. I considered building the settings line at run time from a shared list, but the lines differ from program to program. nametrace has HOSTDOS_SCREEN with its default, and the volume tools have the drives and TZ. Keeping each string literal fits how the table is already written, so I will edit the strings in place.

I will put HOSTDOS_NAMES directly after HOSTDOS_ROOT in every entry, because the two are closely related path settings and grouping them reads naturally. For nametrace this makes the line too long: "Settings: HOSTDOS_SCREEN (text screen, default /dev/vcsa), HOSTDOS_ROOT, HOSTDOS_NAMES." runs past the usual width of the surrounding lines. So I will end that line after HOSTDOS_ROOT with a comma and put HOSTDOS_NAMES on a line of its own, keeping "See nametrace(1)." after it. The lsvol and unvol lines grow a little but stay a single line. For the four short entries, the "See ...(1)" text stays on the same line after the settings.

Outside this table, other things probably need a look. The manual pages for each of these programs should describe HOSTDOS_NAMES, or the help would point readers to pages that never mention it. The code that actually reads the variable has to exist for each tool listed, and that needs checking. I should also confirm that no other program in the table reads HOSTDOS_NAMES and is being missed.

A test should capture the full --help output of each affected program and compare it exactly. That pins down where HOSTDOS_NAMES sits, how the nametrace text wraps onto its new line, and that each "See" reference is unchanged. If such golden outputs already exist, they need updating to match the new text.